On a first start, saving the identity and uninstall information writes each key with its own profile write. Every one of those writes replaces the whole ini file atomically and waits for a disk flush. That means six flushes for the Base section, and three more for UninstallInfo. Startup stalls on slow disks for no gain. The keys of one section should be saved together, with one replacement of the file. The resulting file must be byte-for-byte what the separate writes would have produced.

Today, WriteProfileString checks the section and key. It turns line breaks in the value into blanks so the value cannot forge other keys. Then, inside UpdateFileAtomically, it reads the file, splits it into lines, and finds the section by name, ignoring case. It either replaces the key's first line, inserts the key after the section's last non-blank entry, or appends a new section at the end. SaveBase and WriteUninstallInfo call this once per key through WriteValue, so each key costs a full atomic replacement. That repetition is the whole cost.

I will move the line editing into a helper that applies one key to a line vector. A batch function can then apply every entry, in order, inside a single UpdateFileAtomically call. WriteProfileString becomes the one-entry case, so the two paths cannot drift apart. I prefer this to caching or deferring writes, because callers keep the same all-or-nothing result and the same guarantee of a whole-file replacement. Validation happens up front: an empty section, or any empty key, rejects the whole batch before anything is touched. In the identity code, WriteValue becomes WriteValues, taking a section and a list of pairs, and SaveBase and WriteUninstallInfo pass their keys in their current order.

The test should compare the batch write against one write per key, for an existing section and for a new one. The entries should include a key that differs only in case, a value with a newline, and a key that repeats, so that the last value wins. It should also check that the file's inode changes, which shows the file was replaced rather than edited in place. Finally, it should check that a batch containing an empty key is refused.